The performance report prints the time to save a calculation and to write the result sheet as CSV, each against a target of under 5 ms. Both numbers mostly measure how long the disk takes to confirm the write, not the program's own work. That makes the targets hard to judge and the numbers vary from machine to machine. The report should also show these two operations with the disk wait taken out, next to the existing figures. The empty-file comparison row should say clearly that it writes to disk. On systems without an in-memory location, the report must still run.

Right now the benchmark times `kalkulationSpeichern(grob, sanierung)` over 50 runs and, as a yardstick, times `dateiSchreiben` of an empty file into `ordner`. The comment says QSaveFile waits until the disk holds the file. So `speichern` is mostly fsync latency plus a small share of real serialization. The same applies to `csv` from `blatt->csvSchreiben`, which writes into `ordner` too. The reader sees "Kalkulation speichern … < 5 ms" but cannot tell which part belongs to the program.

Subtracting `platte` from `speichern` would be one option the code already hints at. It is fragile, though. A median minus a median is not the median of the difference, and fsync time for an empty file is not the same as for a real one. A better measurement removes the wait itself. If I run the same call against a tmpfs directory, the sync has no disk to wait for, and the timing is close to the program's own work. I'll use a `QTemporaryDir` with the template `/dev/shm/grobrechner-XXXXXX`. It gets cleaned up automatically, like `ordner` probably is.

The edge case is a machine without `/dev/shm`, such as macOS or a restricted container. There `speicher.isValid()` is false and I fall back to `ordner.path()`. The report still prints, but the row just repeats a disk measurement. That is acceptable for a benchmark, though the label will then be slightly wrong. I build the paths as `imSpeicher + "/s.grob"` and `imSpeicher + "/blatt.csv"` because `imSpeicher` is a plain QString, not a QDir. I add the CSV measurement right after the existing CSV one, with the same 50 iterations, so the numbers can be compared directly.

In the output, each in-memory row goes directly under its disk counterpart, prefixed with "…" so it reads as a sub-row. Neither gets a target. The targets stay on the original rows so the meaning of the existing goals doesn't change. I also relabel the empty-file row to say it writes to disk (auf die Platte), so the three save-related rows tell a consistent story. The "Median von 50" wording moves out of that label to keep it short.

There is no automated test for this harness. A sanity check is to run it and confirm two things. First, the tmpfs rows come out no larger than their disk rows, and usually much smaller. Second, on a system where `/dev/shm` is missing, the program still exits with 0 and prints every row.